Two test fixtures each carry their own routine for copying the sample shop into the test's start directory. The copies have already drifted apart: one names the top-level files by hand, the other filters them by pattern. I want a single shared way to lay out the sample, usable by any test built on the common main-window fixture, so the two cannot diverge again.

The base fixture already owns the temporary start directory, `startPath`, and the `MainWindow`. Both derived fixtures reach into that to build przyklad/ and przyklad/obrazki/. The help-screenshot fixture copies only sklep.esk and tekstura.jpg from the top folder, then every file in obrazki. The start-screen fixture takes every *.esk and *.jpg from the top folder, then every file in obrazki. They also get the examples path differently, one from the `TARGELLO_EXAMPLES_DIR` macro and the other from `SampleDir`. So I'll add one helper to the base fixture that takes the examples directory as a parameter and let each caller pass its own source. That is easier than picking one of the two macros.

The helper loops over the top folder and "/obrazki" with the same logic. It makes each target with `mkpath` and copies *.esk and *.jpg files, which needs `<QFile>`. One catch: obrazki is now filtered by those patterns instead of `QDir::Files`, so any picture there that is not a .jpg would be left out. I still need to check that folder holds only jpgs. `QFile::copy` refuses to overwrite, which is harmless because each test gets a fresh temporary directory. While I'm there I'll wrap the long `QSettings::setPath` line. The derived fixtures then drop their own helpers. The existing tests should pin it down: the sample shop has to open from przyklad/ with its pictures, and saving must never change the copied sklep.esk.